The command-line renderer can write an image, a numbered sequence, or an AVI of JPEG frames. It cannot write an H.264 MP4, which is the format most players and sites expect. Naming the output movie.mp4 should produce an MP4 at the requested frame rate. If the frame size has an odd side, the user should be told what size the video became.

Today the Output class recognises the .avi suffix in check, builds an AviWriter lazily on the first write, and closes it in finish. Any other suffix is taken as an image format. I want .mp4 handled the same way, through an Mp4Writer that I hold next to avi_. A numbered name makes no sense for a single video file, so check should reject %d for .mp4. H.264 needs even sides, so an odd frame size is padded, and the user should not be surprised by the result. I keep the frame size from the first write in mp4_frames_ and compare it with Mp4Writer::video_size. A note() method then says whether a column, a row or both were copied. The caller prints the note unless the run is quiet. finish must finish and reset the MP4 writer, and any error should carry the file name.

Beyond this file, the help text for -o and --fps needs updating. The GUI's FileDialogs interface probably gains an MP4 save dialog, so its test stubs need it too. The test should render 17x12 frames at 12.5 fps and expect ffprobe to read back h264, 18x12, 25/2 and 3 frames. It should also check that stderr mentions the padded column only for the MP4 case.